While probebatch runs over b2d.dat, nothing tells the user which record is on screen or how many remain. The window's title should name the current record and the total, for example "record 3 of 48". When b2d.dat is a pipe, it should show the record alone, because a pipe cannot be counted ahead of the batch.

Today RunProbebatch builds a TRecordReader over b2d.dat and loops while HasRecord(), reading each record. The reader knows the running RecordNo(), but nothing knows the total ahead of time. Counting by running a second TRecordReader would parse and validate everything twice. It would also die on bad input before the batch reaches that record. So I need a lightweight pre-count that matches how the reader tokenizes: runs of bytes above 0x20, five numbers to a record, a short last record still counted (rounding up), and the 0x1A marker ending the data. I clamp the total to INT32_MAX.

A pipe must not be read ahead, because the batch consumes it once. I stat the path and return 0 unless it is a regular file. I also return 0 if it is missing or cannot be opened. The title then drops the "of N" part whenever the count is below the current record number. Tests should cover empty input, whitespace only, CRLF, a short trailing record, 0x1A truncation, a missing file and a fifo. The fixture test should expect the final title to be "record N of N".